Several C++ sources no longer match what the project's formatter produces. Query calls, JSON object literals, nested ternaries and long lambdas are wrapped by hand, so every formatter run rewrites unrelated lines and buries real changes in review. Bring the files into line with the formatter and change no behaviour.

In notify_roles the call to s.query breaks straight after the opening parenthesis and indents the SQL string pieces under the for loop. All of those pieces fit within the column limit when they are aligned after `s.query(`, and that alignment is what the formatter picks. The other files have the same kind of drift: load_caller, the notification list and mark_read/mark_all_read lambdas, origin_of's chained ternary, the dispatcher lambda in run_server, and the designated initializers in the caller tests. I am not changing any logic or any string text. The concatenated SQL literals have to produce exactly the same query, so I keep every fragment, spaces included, and only move where each line starts.

I can't reformat only the lines I care about, because the formatter's output is the target. I run the formatter over every affected file instead of editing by hand, so nothing is left half-formatted. No new test is needed. The existing role and caller tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.